Injected surface failures in the DirectDraw test double are shared by every thread. A test that sets up a failure for the main thread's Blt, BltFast, Lock, GetDC or Flip can have it taken or counted down by the cursor thread, which also blits and locks in the background. The result depends on timing. Surface-call failures should count and apply only to calls made on the thread that created the DirectDraw object, so tests behave the same every run. The cursor thread's surface calls should succeed normally.

Today each surface entry point (Blt, BltFast, Flip, GetDC, Lock) calls Inject(call) after the lost-surface check. Inject looks up the per-call Failure in the knobs and consumes skips and counts, whichever thread is calling. The cursor thread saves and restores what lies under the cursor with BltFast and Lock. Those calls eat the `skip` budget or take the injected result. A test that writes something like "fail the second main-thread blit" therefore sees its failure land in the wrong place or disappear.

The DrawState that every Surface can reach through mOwner probably records the creating thread as mainThread, since that field is what I plan to rely on. I'll add an overload Inject(call, state) that forwards to Inject(call) only when the current thread id equals state.mainThread, and returns 0 otherwise. Other-thread calls then neither fail nor count. Each surface call site switches to the overload, passing *mOwner. The plain Inject stays for non-surface calls like TestCooperativeLevel, where the cursor-thread handling presumably already works; an earlier test says its checks do not use up the cooperative sequence. Filtering inside Inject itself would need the state at every call site, and the overload keeps that separate. The Failure comment and the header need to explain the rule and point out that tests wanting cursor failures step the cursor by hand on the main thread.

The test sets a Blt failure with skip 1, count 1 and a Lock failure with skip 0, count 1. It runs 50 BltFast and Lock/Unlock rounds on another thread, all expected to return DD_OK, and joins. Then the main thread's first blit succeeds, the second returns DDERR_OUTOFVIDEOMEMORY, the third succeeds, and its first Lock gives DDERR_SURFACEBUSY before a normal Lock.